The player starts the mpv engine as soon as the playback control is built, even when no clip is ever loaded. That slows the appearance of the windows and holds memory for nothing. The engine should start only when the first clip is loaded. Volume, mute, aspect and hardware-decoding choices made before that must still be kept and take effect. The picture area must exist from the start so that clicks and keys on it work. Hardware decoding should not be probed where the machine has no graphics processor, because the probe floods the terminal with driver complaints. Engine messages should also be loggable beyond errors.

Today the MpvMediaControl constructor calls createCore and createPicture at once. It creates the mpv handle, sets options, initializes it, and builds the PictureView whose widget becomes m_pictureWidget. PictureControls is attached to that widget. So every instance pays for mpv and its libraries before anything plays. The setters (ApplyVolume, ApplyMute, OptionSwitch1, OptionSwitch3) and the readers all go straight to m_mpv and assume it exists.

My plan is to defer engine creation to a requireCore step called from LoadSource. I keep a copy of Options in the object so the engine can be built later. Before calling requireCore, LoadSource runs MediaLocation::engineTarget on the location. That way a location that gets refused throws before any engine is started. I move the constructor's old failure cleanup into requireCore. If creation throws, I detach and delete the view's widget, clear m_view, and tear the engine down through destroyCore. destroyCore clears the wakeup callback and uses std::exchange to null m_mpv, so the destructor can call it safely whether or not an engine was ever made. The pictureReady notification to the tracker moves into requireCore as well, because it only makes sense once a view or engine exists.

The setters must work with no engine. I add a Settings struct holding volume, mute, keepAspect and hardwareDecoding. Each setter records its value there and touches mpv only if m_mpv is set. createCore calls applySettings right after the fixed EngineOptions, so a later engine starts from what the user chose. readFlag, readNumber and readText return their fallback when there is no handle. QueryVolume and isMuted pass the stored settings as that fallback, so reads before the first clip return what was set. The range check in ApplyVolume still happens first.

The picture is trickier. The playback window needs a widget to hold, and the user's clicks and keys must be heard before any clip. I can't lean on the view's widget anymore, because it doesn't exist yet. So createPictureArea builds a black, opaque container with a zero-margin QVBoxLayout, and PictureControls hooks onto that container. When the engine is created, createPicture adds the view's widget into the layout. I make that widget transparent to mouse events and give it NoFocus, so input keeps reaching the area's controls. The destructor now checks m_view before detaching, since there may be an area with no view.

For hardware decoding, I move the render-node check in PictureView into a public hasGraphicsProcessor. hardwareDecoding() returns "auto-safe" only when decoding is on and that check passes, otherwise "no". applySettings and OptionSwitch3 both use it. For logging, I request messages at EngineLog::engineLevel() and forward every one to the EngineLog category. The sound-output notice is still limited to error level or worse, now checked explicitly, because more verbose levels may arrive. If mpv_create fails, I append MpvLibrary::failure() to the EngineStart text so the user learns why, which probably matters if the library is loaded at run time.

Tests should pin down several things:
- Constructing the control creates no engine, and pictureWidget() is non-null when a picture is requested.
- Volume and mute set before loading read back unchanged, and are applied once a clip loads.
- Loading a refused location raises an error without creating an engine.
- A click on the area reaches OnLButtonUp both before and after the view is added.
- A failing engine start leaves the control destructible.